The tests that check which message boxes the archiver interface shows are long and fragile. Each one copies the recorded messages, asserts an exact count, then compares texts and captions one index at a time. When the count is wrong the test stops before saying what was actually shown, and the caption check runs separately from the text check. I want these checks to compare the whole sequence of shown messages in one assertion. A failure should then print everything that appeared, in order, captions included where they matter.

Today the missing-library case copies ui.Messages() into a local, asserts the size is 3, and compares shown[0].text and shown[1].text against the long UNLHA32.DLL strings. It then compares shown[2].text to shown[0].text and loops to check that every caption is "quz". The missing-entry case does the same with two texts. If a message is missing or an extra one appears, ASSERT_EQ on the size aborts and the actual texts never get printed, so diagnosing a regression means adding prints by hand. The round-trip test in another file follows the same pattern, so the shared helpers in quztest should serve both.

I'll compare against whole vectors: quztest::CaptionsAndTexts for cases where the caption matters, and quztest::TextsOf where only the words do. I assume CaptionsAndTexts joins each caption and text as "caption | text", since that is the form the round-trip test expects. In the first block the caption is always "quz", so I fold it into the expected strings. I name the export and import variants once and expect the sequence export, import, export. That states the "third equals first" relation directly instead of through index arithmetic. In the second block the captions were never checked, so TextsOf keeps the assertion at the same strength. The alternative of writing a custom matcher per field would be more machinery than these tests need.

Gtest prints both vectors on mismatch, so order, count, and content are all pinned by one check. The round-trip test still reads Messages()[0].style separately, because style isn't part of the joined string. The "\r\n" inside the texts must survive the join unchanged. The wrapping parentheses around the braced vector are needed so the macro doesn't split on commas. I'll check that the helpers exist in the shared test header before relying on them.